Gamepad buttons currently reach the game as ordinary keyboard keys: the arrows, Enter and Escape. The game therefore cannot tell a pad from a keyboard, and X, Y and the shoulder buttons do nothing. That rules out pad-specific behaviour, such as working a letter row in the name entry. Each button and stick direction should arrive as Windows' own gamepad key, separate from the keyboard's and typing no characters, so the game decides what it means.

Today the controllers press the same Windows keys the keyboard does, so this file merges the two holders. `nappaimistolta` records what the keyboard holds in `nappaimistolla`, and it sends a key-up only if `ohjaimet_pitavat` says no controller holds that key. In the other direction, `ohjaimet_painavat` skips any changed bit whose key the keyboard already holds. The result is that a key goes up only once neither source holds it.

The controller mask now lists the VK_GAMEPAD_* codes: d-pad, A, B, X, Y, Menu, View, both shoulders and the four left-stick directions. Those never overlap the keyboard keys, so the merge has nothing left to guard. I'll drop `ohjaimet_pitavat`. `nappaimistolta` keeps only its own rule that a key-up follows its key-down, which is what stops the Enter of Alt+Enter from going up alone. `ohjaimet_painavat` then simply presses or releases every changed bit of the combined controller mask. It still ORs all connected controllers together, so a button held on two pads goes up only when the last one lets go. I could keep the overlap checks "just in case", but they would compare keyboard keys against gamepad codes and never fire, which only misleads. The window procedure has to translate these keys itself, for example d-pad and stick to arrows and A to Enter, and its handling of the name entry needs a look.

Tests should pin down several things. Pressing A gives a key-down of VK_GAMEPAD_A with no character message, and releasing it gives the matching key-up. Holding keyboard Enter while a pad's A goes down and up leaves Enter untouched. Two pads holding the same button release it only after both let go. An unmatched keyboard key-up is still dropped.